Engine text (titles, descriptions and links) gets its "<" written as an entity by a helper that sits in the results-page code. That helper is about escaping and belongs with the other escape helpers. It also needs a clearer contract about the engines' own entities, and a test, so other pages can use it the same way.

Right now AppendEngineText is defined between two anonymous-namespace blocks in the results HTML file and declared in that file's header next to Highlight and GetResultsHTML. It copies the text through and replaces each "<" with "&lt;". The engines' entities stay as they are, and so do quotes. Its placement breaks the anonymous namespace in two just to expose it. I want to move it into the escaping unit beside EscapeJS and JsonString. I will drop its declaration from the results header and declare it in the escape header, with a comment explaining why "&" is not escaped: it would show "&amp;" where the engine meant "&". The comment should also say that quotes are harmless outside attributes. Then the namespace in this file closes once. Callers here probably need the escape header included; that still needs a check.

The test should sit in the escape test that feeds every byte value, with "<ov:x> &amp; &#106;" appended to the input. It should pin down that no "<" survives and that the output ends with "&lt;ov:x> &amp; &#106;", so the entities pass through unchanged.